Copying the results table puts only plain text on the clipboard, so pasting it into a word processor gives loose lines of text instead of a table. Copying results should also offer the same rows as a table that such programs paste as one, while plain-text pastes stay exactly as they are today. Copying the plot, and the commands that copy nothing, should behave as before. Tests should cover both forms of the copied results.

Right now the copy path calls setClipboardText with the plain results table, and keysRunTheCommandsFromAnyControl only checks clipboard->text() against calc::resultsTable. Word processors look for an HTML flavour first. With only text available, they have nothing to build a table from. The fix is to publish one QMimeData that carries both the text and an HTML rendering of the same rows. I will give MainWindow a companion to setClipboardText that takes both strings and hands the data object to the clipboard, which owns it. Calling setText and then setHtml as two separate clipboard calls would not work, because each call replaces the previous contents. The HTML should come from the calc side, something like calc::resultsHtml(form.c), next to resultsTable, so both forms stay in step. The copy command itself still needs switching over to the new call.

In the test, I will read clipboard->mimeData() and compare its html() with resultsHtml when results are copied, and with an empty string otherwise. I need to guard against a null mime pointer. The existing plain-text check and the image-size check stay, so copying the plot and the saving commands must leave no HTML behind.

One more thing in menuOffersWhatThereIsToTake needs fixing. With the Spanish qtbase translations installed, NativeText renders the shortcut in Spanish, as the menu shows it. The accessible Accelerator text, though, is Qt's portable name, "Ctrl+Shift+C". So that comparison should use PortableText, with a comment explaining why the two differ.